Image views read any non-network path straight from disk, no matter where the path came from. A path that arrives in server data, such as a message attachment or an avatar field, gets opened as a local file just like a picture the user picked on this device. Only files the user actually chose here should be read locally. A local-looking path from a server should be treated as no usable source: the view fails and fires its error callback. Network addresses and bundled assets should keep loading as they do now.

Right now CommonImageView classifies a URL only by its text. An empty string is `Source::none`, an assets path is `Source::asset`, anything that `ImageCache::isNetworkAddress` accepts is network, and everything else becomes `Source::file` and is read from disk. ZoomableImageView does the same: if the URL is not a network address it builds a QImageReader on it. Because of this, the source of a path never matters. A string that came from the server and happens to look like a filesystem path is opened as if the user had picked it. The cause is that the views have no knowledge of where the path came from. Guessing from the string cannot fix this, because "/tmp/a.png" from the picker and "/tmp/a.png" from a server reply are identical.

So the caller has to say where the path came from. I'm adding an `origin` to the image view options with two values, `ImageOrigin::pickedFile` and `ImageOrigin::server`. A local path is only read when the origin is pickedFile. A server-origin local path resolves to `Source::none`, ends in `State::failed` and calls the error callback once. That keeps it consistent with the empty-URL case. Network addresses still go through the cache whatever the origin, and assets still load, which the asset row checks under the server origin. The default should probably be server, so any call site I miss fails closed and can't read local files. That means every place that shows a user-picked file has to pass pickedFile explicitly.

Other code has to follow the same rule. ZoomableImageView takes the origin in its constructor and shows an empty image for a server-origin local path. `SystemServices::showPreviewFileDialog` carries the origin so the previewer can make the same choice. Attachment tiles built from the picker pass pickedFile through to the preview. I still need to check each caller of these views and set the origin correctly, especially avatars and message images, which come from the server.

In the shared-widget tests, the imageSource table gets a picked column. The existing local-file row becomes picked and still loads as `Source::file`. A new row uses the same local PNG with the server origin and expects `Source::none`, a failed state, one error call and no success calls. The other rows are not picked. circleClipsCorners loads a local PNG, so it now sets pickedFile to keep testing the corner clipping. The attachment tile test checks that a picked file's preview is reported as picked.